The scripted test peers can only listen on 127.0.0.1, and always on an ephemeral port. This covers ScriptServer, which plays the SMTP and socket server, and StuckListener, whose accept queue is full. Because of that, no test can check how the client connects to an IPv6 server such as ::1, or to a fixed port that a settings file names. Both helpers should take an optional numeric IPv4 or IPv6 address and an optional port. With no arguments they should behave as they do today, so that every existing test keeps working unchanged.

Right now the Listen helper in the anonymous namespace builds a sockaddr_in by hand. It sets the family to AF_INET, the address to INADDR_LOOPBACK and the port to 0, then binds, listens, and reads the chosen port back with getsockname. StuckListener builds the same loopback sockaddr_in a second time to connect to itself until one connect goes unanswered. Both places hard-code IPv4 and the ephemeral port, so the helpers cannot play a server on ::1 or on a port a test chooses in advance.

The cause is that the address family and address are fixed in two separate places. I want one small function that turns numeric text and a port into a sockaddr_storage and returns its length. It tries inet_pton with AF_INET first, then AF_INET6. If the text is neither, it returns 0, and Listen then fails with -1, just as it does when socket or bind fails. Using sockaddr_storage lets the socket call take its family straight from ss_family. The bind, connect and getsockname calls use the real length rather than sizeof of one fixed struct. I am deliberately not resolving host names with getaddrinfo. The tests want an exact loopback address, and adding name lookup would bring resolver behaviour into tests that should stay deterministic.

Listen takes the address as its first argument. The port now goes in through *port: 0 still means ephemeral, and after getsockname the actual port is written back. Reading the port back depends on the family, so I pick sin6_port or sin_port based on ss_family. The ScriptServer and StuckListener constructors take the address and port and store the port in port_ before calling Listen. ClosedPort passes "127.0.0.1" explicitly, because it only needs some port that nothing is listening on. StuckListener calls the conversion function again with the bound port_ and connects with the same family. The header gives both constructors default arguments of "127.0.0.1" and 0 and marks them explicit, so existing call sites stay as they are. The header comments should describe the optional address and port.

There are edge cases. An IPv6 bind to ::1 can fail on a host where IPv6 is disabled. Listen then returns -1, and the tests should skip or fail cleanly instead of hanging; the step limit already prevents hangs. Binding a fixed port that is already in use also fails bind and returns -1. In StuckListener, if Listen fails the constructor returns early, before SocketAddress is called a second time, so len cannot be 0 when connect runs. The string header is needed for std::string.

I am leaving the StuckListener backlog at 0 and ScriptServer's at 8. The queue-filling loop is the same for both families, but whether a full queue on ::1 leaves a connect unanswered probably depends on the kernel. The existing stuck_ flag already reports when the queue could not be filled.

Tests should pin down several things. A default-constructed ScriptServer still gets a nonzero loopback port and serves a scripted dialogue. A ScriptServer on "::1" accepts an IPv6 client and reports its port. Asking for a specific free port gives back that same port. A non-numeric address leaves the listener unusable rather than crashing. A StuckListener on ::1 either reports that it is stuck, making a client time out, or reports that it could not fill the queue.